When a dictionary file is damaged, cut short, too large or cannot be opened, loading it today pops up a raw internal message and then leaves the dictionary marked as loaded, with no words in it. It stays connected and looks fine, yet anything added to it could later be saved over the real file. A failed load should leave the dictionary not loaded and disconnected, but still listed. It should keep a clear reason that the session can show once, in the user's language. Reconnecting should retry the load, so a file that has been repaired loads normally.

Right now the KIV2 reader reports each problem as it finds it. A size of zero, a size below the fixed part, a size past the end, a size of 2^31 or all ones, a size above a chunk, a cut size field: each sends one message such as "Damaged record. Error on reading the dictionary" through the message channel. The dictionary then ends with Loaded() true and Count() zero. The header errors "code 001" and "code 002", and the text reader's "The file is too large", go out the same way. The reader is talking to the user directly, deep inside a job that may run on a loader thread, and the dictionary's state afterwards lies about what happened.

The root issue is that the reader both decides what went wrong and decides how to tell the user, and the caller is left with an object that looks healthy. I want the readers to record a structured failure and stop there. It should hold a problem kind (damaged header, unexpected end, damaged record, file too large, out of memory, cannot open, other), the old detail text, and for open failures the system error code. The dictionary keeps that as LoadFailure(), and the load ends not loaded. A TLoadJob gets a Failure pointer that the reader fills in. The collection then raises one OnLoadFailed event, and the session turns the failure into words using the terms table. Those terms include friendly reasons for access denied or a missing file, based on EACCES/EPERM/ENOENT, and fall back to the detail otherwise.

I could just keep the messages and flip Loaded() to false. But then the background queue would still be popping dialogs per file, and there would be no single place to add the file name or translate. Keeping the detail string unchanged inside the failure lets tests and a fallback reason still use the old text without it reaching the user raw.

Edge cases matter. A cut size field and a record size past the end are both "unexpected end", not "damaged record". Every other case in the damaged table stays "damaged record". A record bigger than a chunk must be refused, not silently dropped, and the failure detail must say the buffer is too small. A header with an unknown version has so far been accepted with no entries, and should now fail as a damaged header. Damaged headers that already raise a message about the header should mark the failure as already told, so nobody reports it twice. A file that cannot be opened should be kept in the list only when the caller asks for it, and connecting and loading it should fail at once through the same event. On a loader thread the failure must still be filled in while the UI steps stay on the UI thread.

Beyond the readers, the dictionary needs to refuse AddWord while failed, so nothing gets saved over the file. A failed dictionary should stay listed but not connected, and a later Connect plus QueueLoad must clear the failure and load afresh. The collection's counts must leave out the failed one.

In this file the tests should pin three things. First, no message is captured. Second, LoadFailure() equals the expected problem plus detail. Third, Loaded() and Loading() are false and the counts are zero. The direct LoadAsKIV2 tests should read the detail from a job failure slot instead of captured messages. The threaded test should check that same slot.